The sharing-mode promises cover a writer that shares reading keeping writers out, but nothing pins down the compatible case. A reader that shares both reading and writing, and a writer that shares reading only, must both open the same file, whichever of them opens first. Code that tails a log while another handle writes it depends on this. The promise should hold in both orders, and the writer should still refuse a second writer.

The promises near WriterSharingReadKeepsWritersOut check Windows share-mode rules by opening a scratch file through the os layer and asking whether each handle is Valid. So far they show what gets refused. The rule has two sides, though. A new open must fit the share modes of the handles already open, and its own share mode must allow the access those handles already hold. A reader that shares read and write fits a writer sharing read either way round. If only one order were checked, an implementation (probably the posix or fake one) could test just one side of the rule and still pass. So I loop over readerFirst true and false, opening in that order. I build one string from the order and both outcomes and compare it with the expected "reader in, writer in". When it fails, the message then says which order broke and which handle was kept out, instead of a bare boolean.

While the writer holds the file I try a second GENERIC_WRITE open sharing read and write. That one must fail, because the first writer shares only read, so sharing write on the newcomer doesn't help. Every handle that opened gets closed within its pass, including a second writer that wrongly got in. That way the second pass starts clean and a failure doesn't leave a handle locking the file.